When a GDAL source fails partway through listing its layers, for example a database whose connection drops after the first layer, pelt currently treats the missing layer as if the source simply had fewer or no layers. The user gets no error, or a misleading "no layers" style result, and loses GDAL's own explanation. Listing layer names and opening a layer table should instead fail as unreadable, with a message saying which layer index could not be read, naming the source, and carrying GDAL's error text, e.g. "cannot read layer 1 of 'dropped:db': server closed the connection unexpectedly".

Right now, as I understand the adapter, layer listing loops over GetLayerCount() and calls GetLayer(i) for each index, and a null return is probably skipped or turned into an empty result. That is fine for a file on disk, but a database-backed dataset can report two layers and then fail to produce the second because the server went away. GDAL reports that through CPLError and a nullptr, and our code drops the CPLError message on the floor. The user then sees a source that apparently has no usable layers, which sends them looking in the wrong place.

The fix I want is to treat a null layer at a valid index as a read failure: LayerNames should return false, leave the output names empty rather than partially filled, set the error kind to OpenErrorKind::kUnreadable, and build the message from the layer index, the source name in quotes, and CPLGetLastErrorMsg(). OpenLayerTable with LayerChoice::OnlyLayer() goes through the same listing, so it must return nullptr and surface the identical message rather than its own generic "no layers" wording. I would rather route both through one helper than duplicate the formatting, so the two paths cannot drift. I should make sure the last error message is captured immediately after GetLayer, before anything else resets CPL's error state, and fall back to something sensible if GDAL left the message empty.

Reproducing a dropped connection with a real database in a unit test is impractical, so the test registers a tiny in-process vector driver, PELT_DROPPED, that identifies names starting with "dropped:" and opens a GDALDataset subclass reporting two layers. Index 0 returns an empty layer with a referenced OGRFeatureDefn; index 1 raises CPLError with the connection message and returns nullptr. Registration has to be idempotent, since GDALAllRegister may have run already and the test could run more than once in a process, so I check GDALGetDriverByName first. That needs gdal_priv.h and ogrsf_frmts.h in the test.

The test should pin down that Source::Open itself still succeeds (opening is not the failing step), that LayerNames returns false with names left empty, that the kind is kUnreadable, and that the exact message matches for both LayerNames and OpenLayerTable. Resetting the error between the two calls keeps the second assertion honest.